Two spots in the test file run well past the line width the rest of the file keeps. One is a lambda in the magnifier test that compares two screen pixels. The other is the table of artwork files and their expected SHA-256 digests in the artwork start-up test, where every entry repeats the `artwork::` prefix. These lines are hard to read and review, and they trip the formatter. I want both wrapped to fit, without changing what either test checks or which digests it expects.

In the magnifier test, `two` is a one-line lambda that returns a tuple of two `getpixel` reads from `screenBitmap`. It is the longest line in that block. In the artwork test, the range-for over an initializer list of `tuple{name, digest}` spells out `artwork::kBackgroundFile`, `artwork::kCursorFile` and `artwork::kFontFile` in full. Each 64-character hex digest already makes those entries long, and the namespace prefix pushes them further.

For the lambda, I'll simply break the body onto its own lines. The return expression fits once it is indented. For the table, I can't shorten the digests, and splitting them would make them harder to compare against `sha256File` output. So I'll trim the prefix instead, with a function-scope `using artwork::kBackgroundFile, artwork::kCursorFile, artwork::kFontFile;` (a C++17 multi-declarator using) just before the loop. Keeping it local avoids pulling the whole namespace in and leaves other `artwork::` uses, such as `writeArtwork`, unchanged. I'm not introducing an alias namespace because three names don't justify one. The digest lines stay long, but that is unavoidable.

Behaviour must not change. `two` still captures by reference and reads the same coordinates. The loop still deduces `name` and `digest` from the first `tuple{...}` entry, so the brace-initialized rest still convert the same way. Name lookup for the constants finds the same objects. No new test is needed. The existing assertions, the digest comparisons and the pixel expectations in the `cx == 0` and `cx == 1023` cases, must keep passing unchanged. That is the check that nothing moved.